The command-line tool's parsing of search conditions (FIELD OP KEY plus up to two LOGIC FIELD OP KEY rows) sits inside the search command. Other commands need the same parsing, and some also need a Qt Core application to run their event-driven work. Both should be shared, so each command does not rebuild them its own way.

Today conditionsFromArgs is a file-local function in the search command's source. It accepts exactly 3, 7 or 11 words. It fills the first row with clAnd and sets rows 1 and 2 to the clNone size and date defaults the window shows. If a logic word, field or operator is not in its list, it throws Error naming that word. I move it unchanged into the shared cli helpers and declare it in the header, which then has to include search/compare.h for TCompInfos plus vector. The search command's source should then pick it up through the header. I still need to check that its includes cover that.

Commands built on Qt's event loop need a QCoreApplication. A command might run in a process that already has one, so ensureCoreApplication returns nullptr when an instance exists. Otherwise it returns an owning pointer that the caller keeps for the whole command. Qt holds on to argc and argv, so they are static. Tests should pin down the accepted argument counts, the error message for a bad word, and that a second call returns nullptr while the first application lives.